Several source lines in the CLI output code, and in the tests that go with it, run past the column limit the project's formatter enforces. When the formatter runs, it reflows them, which adds noise to unrelated changes and makes reviews harder. Rewrap these long lines so the code is tidy under the agreed width and the next formatter run is a no-op. Behaviour must not change.

The problem is purely one of layout. In mensagemDaResposta the early return for an unreadable answer puts the whole condition and the falha::msgIlegivel(resposta) call on one line. In escreveRelato the objetoComum call was broken in an awkward place, so only `tipo` ended up alone on the continuation line. Related files have the same issue: the QJsonObject literals in statusEmJson, QTest::newRow rows, and long QVERIFY2/QCOMPARE calls. I'll wrap each one the way the formatter would. The `if` body goes on its own indented line. The objetoComum arguments get regrouped so that the mensagemDaResposta call and `tipo` share the second line. Chained calls break before the dot.

I'm not touching any logic, not even the value_or(Resposta()) copy or the order of the checks. Mixing a behaviour change into a formatting pass would hide it from review. In the schema test, the rows inside the `if (acesso == "dll")` block also gain the indentation they were missing. No new test is needed. The existing suites should pass unchanged, and the only thing to confirm is that running the formatter afterwards produces nothing further.